The words and letters filters in the command-line tool are slower than they need to be on large inputs with many short lines. Each line is first converted into a scratch string and then copied into the output. The letters filter works out the letters of the base again for every line. Each block read from standard input is zero-filled before it is read into. I want both filters to handle large inputs noticeably faster. Their output, their error messages and their exit codes must stay exactly as they are, because scripts depend on them.

Today `ForEachInput` reads standard input in blocks into a `std::string`. For each block it resizes the string to the available byte count and then resizes it again to what `sgetn` returned. Growing a `std::string` fills the new bytes with zeros, so that memory is written once for nothing before the stream writes it again. Per line, `RunWords` calls `NumberToWords` or `CurrencyToWords` into a reusable `words` string and then appends that to `output.out` with a newline. `RunLetters` calls `DigitsToLetters` with the base for every line into a `letters` string and appends it the same way. So every line is written twice, and the letters path repeats its per-base work on every line.

For reading, I keep a `std::vector<char>` that only grows. I resize it only when `available` is larger than its current size. I then build the `string_view` from `block.data()` and the count that `sgetn` returns. The vector's size is no longer the valid length, so the view must use that returned count and never `block.size()`. The fallback of reading one byte when `in_avail` reports nothing still holds. The `unfinished` string keeps a line that spans blocks exactly as before.

For output, `FilterOutput::out` becomes the engine's text buffer type. The engine gains append forms, `AppendNumberWords` and `AppendCurrencyWords`, that write the words, or the unchanged text when it is not converted, straight to the end of that buffer. The outcome is returned as before, so the error text built from `DescribeOutcome` does not change. For letters, I build the letter table once with `LetterTable::ForBase` before the loop and call `Append` for each line. I could keep calling `DigitsToLetters` and only drop the copy, but that leaves the per-line recomputation, which is the bigger cost for letters.

`ForBase` can return nothing when a step maps outside codes 0-255. That is the same condition under which `DigitsToLetters` reports failure, and the old loop ignored that result. I treat an empty table like a base that does not fit: the same message and exit code 2. `LettersBaseFits` probably already rules this out, but reusing the message avoids a second error path. `WriteTo` and the `kFlushSize` flushing use `out`, so I still need to check that the buffer type offers what they call, such as its size, data and clearing. The old scratch strings `words` and `letters` go away. Other code that used the old helpers, such as the word-piece tests, needs a look.

Tests should check that the output of both filters is byte-for-byte the same as before on input with many lines. They should include a line split across blocks, a last line without a newline, and a stream buffer with no get area. They should also cover unconverted text passed through with its error message, currency mode, a few bases for letters, and the error and exit code 2 for an out-of-range base.